The main window's display behaviour is scattered and incomplete. Only the expert switch re-lays out the window. The display-mode and picture-format choices, clicking the video, and the captions, colours and LEDs are not handled. The info and licence panel toggling is buried in the window's wiring. I want all of this owned in one place so the layout follows every display control.

Right now TfrmMain::SetAffichage hard-codes a fixed design layout and reads only the expert switch. wirePanels hooks ExpertOnOff straight to SetAffichage and holds inline lambdas for the "info" check, the licence buttons and ClearMemoBtn. Nothing reacts to RgAffichage or RgFormat, and nothing reacts to a click on pnlVideo. Growing wirePanels further would bloat the window class. So I'm moving the display handling into its own object, a QObject parented to the window. It owns the handlers, and the window holds it as the `display` member next to a plain `displayState` it reads and writes.

In the header, the window needs the new include, the `displayState` value and the `display` unique_ptr. Declaring `displayState` before `display` keeps it alive for as long as the object that refers to it. The constructor has to create `display` after receiverGlue and before the first SetAffichage. The old ExpertOnOff hook, the info and licence lambdas, and probably the memo-clear hook leave wirePanels so nothing fires twice. Whether the memo-clear button is re-wired in its new home still needs a look. The expert handler has to be a no-op while modes are being set programmatically. Tests should pin down that flipping expert, mode or format gives one layout pass, and that the licence button swaps panels and restores Memo only when info is checked.